The full-text layout routine in this file has a few lines that break the project's formatting conventions. A trailing comment has extra padding before it, and two long brace-initializer geometry assignments run past the column limit. These lines should be brought in line with the formatter style so the file stays consistent and later diffs show only real changes. Behaviour must not change.

In layoutFullText, the comment after `int sentence = 1;` is padded with several spaces where a single space is the norm. Two `AllWordLine` geometry assignments are also too long for the column limit: one inside the `englishAndChinese` branch, which places the line under `previous`, and the one under `cell` near the end of the loop. Nothing here is broken functionally. The lines just differ from what the formatter produces, so a reformat by anyone later would show up as noise mixed in with real edits.

I'll reflow each brace initializer across lines, with continuation arguments aligned under the first, and reduce the comment padding to one space. The values stay the same and in the same order: left, bottom(), width, 15. So the rectangles and the visibility logic around them do not change, and neither does the `scroll.page.height` computation. I'm not refactoring, for example by pulling out a helper for the repeated underline-geometry pattern, because that would mix behaviour-neutral formatting with a structural change. No test needs to change. Existing layout checks should still pass, and running the formatter over the file should now produce no further changes.